When the shop turns down a row submission because there are too many rows, or because the round no longer takes rows, the dialog currently shows a generic refusal or a communication error. Users should instead be told the real reason, including the maximum number of rows the shop accepts.

Today the send dialog's SendClick switches on the submission outcome. Any refusal that is not a success gets the generic kMsgSubmitRefused text. A failed transfer gets kMsgSubmitCommunicationError. A 413 reply from the service's HTTP library is a non-ok status, so it counts as a communication failure, which misleads the user into retrying or blaming the network. The submission layer is gaining two distinct outcomes, TooManyRows and RoundClosed. It reports TooManyRows before sending when the file has more than kOwnRowsMaxRows rows, and also on a 413 reply or refusal code 5. It reports RoundClosed on refusal code 6. The dialog must give each its own message.

For too many rows, the message should state the limit. I format kMsgSubmitTooManyRows with core::GroupDigits of kOwnRowsMaxRows, cast to int64_t, rather than hardcoding a number. The limit then lives in one place. Both new outcomes return early, like the other failures, so the dialog stays open. A dialog test should pin the 413 reply to the formatted text "20 000" and the code-6 reply to the round-closed message.